The sound output tests depend on fixed sleeps. They wait 50, 100 and 300 milliseconds between plays, and they wait a set gap and hold in the real-audio driver. On a slow or loaded machine, the media framework may not have taken a sound up within those times, so the tests become timing-dependent and prove less than they claim. On a fast machine the sleeps only waste time. Each wait should instead last until the player has actually reached the state the test relies on, with a generous upper limit.

The same test files also each carry their own copy of a small file-writing helper, and these copies should come from one shared place.

Today the sound output test sleeps with QTest::qWait at several points. In the loop over shipped sounds, it waits 50 ms after each play and 300 ms before stop. In the replace-first test, it waits 100 ms before the second play. The real-audio driver waits `gap` before the second sound and `hold` at the end. None of these waits checks anything. They only hope that the QMediaPlayer inside QtSoundOutput has loaded the file or started playing by then. When loading runs slow, the next play replaces a sound that never got going, so the replacement path goes untested, or the hold ends before the sound has played.

I want each sleep to become a condition the test polls with QTRY_VERIFY_WITH_TIMEOUT. For that I need to see the player, and QtSoundOutput creates it as a child when it plays its first sound, so findChild<QMediaPlayer*>() on the output reaches it without widening the class's interface. I could add an accessor or a signal to QtSoundOutput instead, but changing production code only to watch it in tests is worse than looking up a child that already exists. One side effect is that the helper must only be called after a play has happened, or it returns null. Every call site I plan comes after a play.

The conditions have to cover a missing audio server as well. In the shipped-sounds loop, the condition before the next play is that mediaStatus is no longer LoadingMedia. After the loop, and before the second sound in the replace test, the condition is that the sound has a position above zero or that output.isPlaying() is false. The second part counts a sound that ended or failed as finished. Without it, the wait would hang on machines with no audio device, where position never moves. In the real-audio driver, the first sound must have reached position `gap` before the second starts. At the end, nothing may still be playing and `timer.elapsed()` must be at least `hold`. `timer` was restarted at the second play when there is one, so `hold` is counted from the last play that was started. Timeouts are 10 seconds in the headless tests, and `gap` or `hold` plus 30 seconds in the driver, so a stuck player fails the test rather than blocking it.

The test's local writeFile helper is one of several copies across the test files. I am moving them into a shared support/Files.h header. The other tests are being updated at the same point to find controls through support/Controls.h and to drop their own copies too. This file then includes support/Files.h and QMediaPlayer.

Afterwards the tests should still show that play returns promptly, that a second sound replaces the first only after the first has been taken up, that a bad file stops playback, and that stop leaves isPlaying false.